Today, when the filter cancels a hydration through OnCancelFetchData (a time-out, the filter stopping, or the content being rewritten mid-transfer), the download keeps running. It holds a transfer client and blocks the stop. Cancellation should end that request's download and fail the undelivered rest of the range. Staging files should also live on the sync root's own file system where possible, not always in the private temporary folder.

Right now each hydration's StagedDownload runs on its own thread with nothing keyed by request, so a cancel callback from the filter has nothing to reach. The download runs to the end or fails by itself, and meanwhile it holds its transfer client and can delay the filter's stop. I plan a process-wide table keyed by connection key and transfer key that holds a weak_ptr to the download. Cancel looks the request up and calls cancel on the download. There is a race: the cancel can arrive before the download thread registers. So cancel records the entry as cancelled, and a later add cancels the new download at once. Stale entries that were never cancelled are pruned on add. Cancelled entries stay until a size cap of 4096 clears the table. A cancelled download must fail the rest of the range with EIO and never deliver wrong bytes. The header comment needs to say this.

Separately, hydrationStagingPath always stages in downloadStagingPath's private folder, which may sit on a different volume than the final content. I want to prefer syncRootDownloadFolder for the item. The private folder stays the fallback, and it still throws if that folder is unavailable. The long-name truncation to the key still applies. The header doc needs updating. Tests should cover three things: a cancel before the download starts, a cancel mid-transfer that yields EIO for the undelivered part, and the chosen staging path for an item inside versus outside a connected sync root.